The CLI test files each carry their own way of launching penmoor-cli. Some build a shell command string with popen, quote the arguments by hand and throw stderr away. The options test has its own fork/exec runner that reads stdout to the end before it reads stderr. The copies have drifted apart. They break on paths with quotes, cannot check stderr, and can hang if the child writes a lot to stderr. I want one shared way to run the CLI that every test uses: no shell, stdout and stderr kept apart, optional extra environment settings, and no deadlock on large output.

In this file, RunCli forks, points the child's stdout and stderr at two pipes and execs PENMOOR_CLI with an argv vector. It then drains the out pipe fully before it touches the err pipe. The comment admits this only works because outputs are small. If the child fills the stderr pipe while the parent is still waiting on stdout, both sides block. The rtf and project tests are worse: they go through popen with hand-quoted strings and "2>/dev/null", so stderr cannot be checked at all. The project test also passes PENMOOR_HOME as a shell prefix.

Rather than patch each copy, I'm moving this file's fork/exec approach into a shared penmoor::test::RunCli. It keeps the same CliRun fields: exitCode, out and err. In place of sequential drains, it polls both pipes and reads whichever is ready, closing each at EOF until none are open. It also takes an environment list that the child applies with putenv before execv. Those strings live in the parent's vector, which is still valid in the forked copy, so putenv's no-copy behaviour is fine. This file then drops its local struct, Drain and RunCli, along with the includes only they used, and pulls the shared names in with using-declarations. The other tests switch to argument vectors, and the rtf helper just prepends "rtf".

Edge cases: a failed pipe() still returns a default CliRun with exitCode -1. A poll error breaks out of the read loop, and the parent still waits for the child. Exec failure shows up as exit 127. A useful test would have the CLI write more than a pipe buffer's worth of output to stderr, to prove there is no hang.